Robots are getting a real auto pilot that rides the data set's lines, and the header that provided the gate-following scripted rider is changing to match. The race-world test file still includes the old gate follower header. It also carries its own practice-circle rider and a digest fixture that nothing in it appears to need any more. The file should build against the scripted rider header and keep its gate-following tests working. The leftover helpers should go, so the tests don't maintain a second hand-rolled rider and a second state digest alongside the shared ones.

Near its top, this test file defines a private toolkit: a `k_pi` constant, a `circle_rider` function, and a `race_run` fixture derived from `race_world`. `circle_rider` steers slot 0 clockwise round the practice circle. It aims 40 ft ahead along the circle, eases the clutch in over 128 tics, holds roughly 25 mph and upshifts into second at the bike's `auto_upshift_rpm`. The fixture has `ride_circle`, `results_file` and `state_digest`. `state_digest` hashes each occupied slot's `compact_state_encode` bytes with ripemd160. Further down, the file includes `race/gate_follower.h` for the default-track test, where the local rider follows the gates through a one-lap race.

The need comes from the surrounding work. The gate follower now lives in `race/scripted_rider.h`, which still offers `gate_follower`, `gate_follower_reset`, `gate_follower_input` and `gate_follower_wait`, since the digest test and the new robot benchmark call them by those names. So the include here has to follow. That header change is the only thing the tests below the include need.

As for the helpers, I see no test in this file deriving from `race_run`. The tests I can see use `TEST_F(race_world, ...)`, so the circle rider and its fixture are probably dead. I'll confirm that with a search before deleting them. Otherwise a test elsewhere in the file would stop compiling.

Removing them is better than keeping them up to date. `state_digest` duplicates work the digest test already does in its own way, and that test is itself moving off its local ripemd160 helper. Keeping a second hashing scheme over `compact_state` invites the two to drift. The circle rider also hard-codes a private steering and shifting policy that would need retuning whenever the bike model or the practice-circle constants change. With robots now ridden by their auto pilot and a scripted rider shared through one header, a third hand-written rider in a test file is just maintenance.

Once `circle_rider` and `race_run` are gone, nothing in this file may need `k_practice_circle_*`, `bike_info_of`, `engine_rpm`, `bike_gear`, `ripemd160` or `compact_state_encode`. Any includes pulled in only for them can probably go too, but I'll check each against the remaining tests before touching them. No new test is needed here, since behaviour is unchanged. Two things have to hold. The file must build and pass with the new header. The default-track test must still take the local rider from the grid through a one-lap race by following the gates, which shows the renamed header still provides the same gate follower. The stored digest elsewhere covers determinism, so this file doesn't need its own.